The search component and the reusable widgets (border, directory list box, drive combo box, file list box, found list, glyph button, gradient panel, paint box, radio group, status panel) live under the app tree, mixed with application code. They should become their own top-level areas so they can be reused and tested apart from the app. The window tests must keep compiling after the move.

Today this test file reaches the search grep class through "app/search/tlmdsearchfilegrep.h". It reaches the widgets through "app/..." paths: tborder, tdirectorylistbox, tdrivecombobox, tfilelistbox, tfoundlist, tglyphbutton, tgradientpanel, tpaintbox, tradiogroup and tstatuspanel. The controls headers already sit in their own "controls/" area, and that sets the pattern. The search code moves to "search/" and the widgets to "widgets/". "app/tconvert.h" stays where it is, because it is application conversion code and not a widget. I am not adding compatibility forwarding headers under app/. That would keep two include paths alive, and stale includes would never get flushed out.

Other source files, the build lists and the include directories also need updating. I still need to check every includer of these headers and each target's include paths. The includes here are re-sorted alphabetically so the style stays consistent. No test logic changes. The real check is that this test target compiles and its existing window tests still pass against the relocated headers.